The count command quietly accepts an empty `--calendar=` and reports zero events, because it opens a fresh, empty calendar instead of complaining. It should fail with a usage error that names `--calendar`. Also, `--skip-weekday` values like "10" should get a numeric range error, not a day-name error.

In RunCount, when `calendar` has a value, OpenGroups and OpenCalendarFile run on whatever string was given. An empty name apparently creates a new, empty calendar, so the count comes out as nothing rather than an error. I'll reject an empty name with a UsageError naming `--calendar` before opening groups, so no files are touched. I won't lean on OpenCalendarFile to catch this, since other callers may need its current behaviour. The existing bad-arguments test table in CliCount is the place to pin it: `--calendar=` must fail and name `--calendar`.

In ReadWeekdays, an item counts as a number only when it is exactly one digit. Something like "10" or "7x" then goes to ReadChoice against kWeekdayKeys, so the message talks about day names. If the first character alone decides, anything that starts with a digit goes to ReadInteger with its 0 to 6 bounds, which gives the more fitting complaint. An empty item would read the string's terminating null, which is not a digit, so it still goes to ReadChoice.